When adding, removing, repacking, reading or extracting picture attachments fails, the page shows the user an English message built from the ZIP library's strerror text or from a hand-written English sentence, such as "zip: add foo.txt: ..." or "the archive's entries are too large". Users who run the program in another language get these raw English notes in otherwise translated dialogs. The failure reasons should appear in the user's language, naming the attachment or file concerned, with the library's own error and any operating-system error translated too. Logs should still get a plain English note.

Today ArchiveError is a plain runtime_error with a preformatted English string. Every failure path in the attachment archive code builds that string itself. rebuild uses "zip: " plus the zip_error_strerror or zip_strerror text, and addData, fromBytes and addFile use fixed English sentences. addFile also catches any std::exception from readWholeFile and glues its what() onto "cannot read <path>". The model passes ex.what() through as the outcome detail, and the page shows that detail verbatim. So the only thing that reaches the user is text that can't be translated.

The fix is to carry the reason as data rather than prose. The exception will hold a kind, a numeric code, an errno when the library gives one, and the subject name. The page can then turn that into text through the language files. For library failures I keep the ZIP_ER_* code from zip_error_code_zip, and the system errno only when zip_error_system_type reports ZIP_ET_SYS. For a library error I don't want to map each code by hand, so the texts of codes 1 to 32 get consecutive ids, and any code outside that range falls back to a generic "ZIP error %d" text. I could keep zip_strerror as a fallback, but that would put English back in front of the user, which is the thing I'm removing. what() still gets a terse English note with kind, code, errno and subject, so logs don't lose anything.

Some paths need care. In fromBytes, a failed zip_fread used to be reported as "damaged". The library usually knows the real cause, such as a CRC or packing fault. So when got or the probe read is negative, I take zip_file_get_error before zip_fclose and throw that. I also skip the one-byte probe when the main read already failed. The size-mismatch case stays an EntryDamaged reason. After zip_close, a failed zip_source_open now reports zip_source_error(src), and I read that before the source is freed. The incomplete-archive check has no library error to report, so I label it ZIP_ER_INTERNAL. In the fail lambda I capture the reason from zip_get_error(za) before zip_discard, because the error object dies with the archive.

For addFile I narrow the catch to core::StreamError and record its errorCode() as a System reason with the path as subject. A zero code means the cause is unknown, and it maps to a "file not read or written" text. Other exceptions now propagate unchanged, and the model's generic catch still handles them by their what().

Other code has to follow. The header gets the reason struct, the new constructor, a reason() accessor and the text function. The text-id header gets the new ids, and the language files need those entries, which I still have to write. In the model, a helper copies an ArchiveError's reason, or turns a StreamError into a System reason naming the file for save. The page prefers the reason text over the detail. If the text lookup is empty or missing, ArchiveReasonText falls back to "%s" with the argument, so a missing translation shows at least the name.

A test should pin down a few things. Code 1 and code 32 must map to the first and last ids. Code 0 and code 33 must both take the "ZIP error" fallback. A systemCode must be appended in parentheses. The subject must be prefixed for Zip and System kinds. Adding a duplicate name must give NameTaken with that name. A truncated or CRC-corrupted entry must surface the library's code rather than EntryDamaged. what() must stay English.